Event payloads built in the plugin update flow are put together by concatenating string pieces with a local JSON-quoting helper. The compat-warning progress event is built that way, which makes it easy to get wrong. It should be written through the project's shared JSON output path like the other events, so that quoting and key order stay consistent across the app. The emitted payload must not change.

Today run_plugin_update emits the "update_progress" compat_warn event by gluing literal fragments around json_text. That is a file-local helper that dumps a string through nlohmann::json. The key order (message, percent, phase, plugin_id) is spelled out by hand and is meant to match the sorted-key form the service's warning has always used. This is the only hand-assembled payload here, and other modules are moving their event payloads onto the json module's writer. So I'll build a plain nlohmann::json object and pass it through json::write_compact. That keeps the escaping in one place, and sorted output falls out of the generic object's key order rather than my typing. A plain json object sorts its keys, not ordered_json, and those keys already sort to the current order. After that, json_text has no remaining callers and can go, and the file needs to include "json/json.h".

Percent stays the integer 73 and phase stays "compat_warn". The message still carries the Chinese prefix before the note. A test should emit with a note containing quotes or control characters and compare the payload byte for byte against the old form. It should also check that the non-ASCII text passes through unescaped, and that keys come out in sorted order.